Books written under an older rule for the moving average cost leave stored ledger running figures and goods' stock, average and value inconsistent. The books check can find this, but nothing mends it. I want a deliberate way to recalculate every goods item's costs from its first ledger row. It should be reachable from the maintenance window and from the command line as `recost`. It must keep a safety copy and report what changed, because sales costs already reported will shift.

Today the header declares the compaction and data-clearing maintenance operations, but nothing that rewrites costs. I'm declaring a result struct and an entry point beside compactCurrentAccountSet so that the dialog tab and a `recost` command-line verb can share one path. That path takes a "重算前" safety copy first, then runs the whole rewalk in one transaction, so a failure leaves the books untouched. The walk itself probably belongs in the ledger code, through a function that rewalks a list of goods and returns how many ledger rows changed. The maintenance side only has to snapshot the goods figures before and after, keeping NULL apart from 0, and count the goods rows that differ.

The report, as a list of lines, serves both a message box and stdout. It gives the ledger and goods counts, the total stock value before and after, and where the copy is. In the dialog this is gated by the "qtcz" right with a confirmation. On the command line it refuses to run while the program holds the folder. A test should pin down several things: an already consistent set reports zero changes and an equal total, a NULL to 0 change counts as changed, and a mid-walk failure rolls back.